Decrypting a container is slower than it should be, and the cost is highest on large files and on runs with many files. All the work for a file, deciphering and checking its authentication code, runs on one core, one step after the other. Every extracted file and folder is also forced to disk even when the container is kept, though the container still holds everything then. Decryption and testing should use a second core for large files. The disk flushes should happen only when the run goes on to destroy the container, and never be skipped in that case.

Today PumpStored builds one chain that runs on the calling thread: container source, read progress, a CryptoPP::StreamTransformationFilter doing AES-CBC, a BufferingFilter of kBlock, then SeparateHashFilter feeding the HMAC and the rest of the tail. So the decryption and the hash take turns on one core. On the output side, DecryptFile makes an OS::PendingOutput whose commit syncs the file and its folder. DecryptFiles and DestinationOf call m_destination->Sync() whenever a destination exists. None of this looks at whether the container will survive the run.

These are two separate costs. The CPU cost is that AES-CBC and HMAC-SHA256 work over the same blocks one after the other when they could overlap. The disk cost is a flush per file plus folder syncs. Those flushes only matter when the container is about to be deleted, because then the extracted files are the only copy. When m_deletionMode is Keep, a crash before the data reaches the disk loses nothing the container doesn't still hold. I'll add a Durable() helper that returns m_deletionMode != InputDeletionMode::Keep. It gates both Sync calls and is passed to PendingOutput::SetDurable, which has to be added on the OS side. Commit still renames atomically when not durable. The SimpleFileSink gets false as its new third argument. I take that to mean the sink leaves flushing to the commit, but I need to check what that parameter controls.

For the cores, I'll put a CryptoP2::PipelineWorker into SeparateHashFilter so the HMAC can run on the second thread while CBC continues. I considered starting a worker for each file, but a thread start and join per file would eat the gain on runs with many files. So the decryptor owns m_worker, creates it lazily with the first file whose ArchiveSize() is greater than kBlock, and reuses it for the rest of the run. Files of one block or less get a null worker and stay on one thread, because the hand-over costs more than it saves. The stock StreamTransformationFilter gives way to a CbcDecryptFilter. I expect it hands whole blocks downstream, so the BufferingFilter before the hash should no longer be needed. I'll confirm that before dropping it.

The worker must be joined however a run ends: normally, cancelled through OperationTerminated, or on a thrown error. A small scope guard in Begin and Test resets m_worker on exit, so the thread is joined on every path and never outlives the run. I'll make it non-copyable to keep it honest. Test goes through the same PumpStored, so it benefits as well.

Behaviour that has to stay the same: broken padding or a cut block must still come out as kMacMismatch. That depends on CbcDecryptFilter throwing CryptoPP::InvalidCiphertext the way the library filter did, which I need to check. It also depends on errors raised on the worker thread reaching the caller. The disk-full handling around PumpStored is unchanged, and so is the note that every new name reaches the disk before the container may go, which now holds only when it matters. The encryptor needs the matching change: a worker, a buffered container sink, and durability tied to its deletion mode.

Tests should check several things. Output is byte-identical for files smaller than, equal to and larger than kBlock. Tampered ciphertext and truncated data still report a MAC mismatch with the worker active. Cancelling mid-file and hitting an error both leave no running thread. In Keep mode no file or folder sync is issued, and in deleting modes every output and folder is synced before the container is removed.